When switching to another blow of an open VMD record, a blow with broken sampling data (bad interval or count, or samples that are not numbers) is loaded and shown as if it were a real measurement. Instead, the viewer should tell the user why that blow is damaged, mark it invalid, and keep showing the current blow, so that bad data never gets displayed or analysed as a result.

Today SwitchVmdBlow reads the requested blow with file.Read. If the read fails it calls ShowFileMoved and returns false. If the read succeeds, it goes straight on to loading the blow's channel choices and displaying it. Nothing checks whether the sampling or the samples make sense, so a damaged blow becomes the shown result. CVmdFile is gaining a BlowFault() method, which returns an empty string when the blow is sound and otherwise a reason in the interface language. The W01 blow switch and the record-open paths are getting the same kind of guard.

Right after a successful read, I check file.BlowFault(). When it is not empty, I call SetHammerMarkedInvalid(blow, true), show the reason with blowfault::MarkedInvalid(m_strFilePath, blow, blow, fault), ask the observer to redraw so the mark shows, and return false before the shown blow changes. This is the same shape LoadW01Blow uses, so the two formats behave alike. The record itself is not refused here: it is already open, and its other blows may be sound. A test should switch to a blow that has a NaN sample or a zero interval, then check that the current blow and its waves are unchanged, that the blow is marked invalid, and that an info box appears.